When a row is written or rows are deleted in the editable grid, whatever keeps the grid's totals can only learn about it by subclassing the grid. Any owner should be able to simply listen for "rows changed" and recompute totals, without writing a subclass.

Right now the grid class has three protected virtual hooks: beforeRowWrite(bool *cancel), rowWritten() and rowsDeleted(). The comment on them says they are where the grid's totals follow its rows. That means anyone who wants to keep totals in step has to subclass and override two hooks that do the same job. I'll keep beforeRowWrite as a virtual, because it can cancel the write and a signal has no good way to carry a veto back. I'll replace the other two with a single rowsChanged() signal. Both cases only notify, and the receiver recomputes the totals either way, so one signal is enough.

This removes the two virtuals. The code that calls them, probably in the implementation file, has to emit rowsChanged() instead. Any subclass that overrides rowWritten or rowsDeleted needs a look: its logic moves into a slot that is connected to the signal. The class must carry Q_OBJECT for the signal to work, and I still need to check that it does. A test should pin down three things: rowsChanged fires once after a successful row write, it fires after a delete, and it does not fire when beforeRowWrite cancels the write.